When the finder window exports its results as CSV or JSON, the save dialog proposes a fixed, language-specific bare file name that is not placed in any particular folder. The tuning window already proposes "Ringfeld-" plus the window title in the user's documents folder. The finder should propose names the same way, so exports land somewhere sensible and the windows behave consistently.

Right now FinderWindow::exportieren passes a bare name from texte::kJsonName or texte::kCsvName to QFileDialog::getSaveFileName. It has no directory, so the folder depends on Qt's own default. TuningWindow gets this right with its own dateiVorschlag member. That member builds "Ringfeld-" plus the window caption, turns blanks, quotes and slashes into dashes, and puts the result in the documents folder. I could copy that member into FinderWindow, but then the same name logic would live in two places. Printing needs the same proposal too, and so does the exposure window's PDF fallback, which today hard-codes "sicherheitsabstand.pdf". So I'm moving the logic into a shared platform helper, ProposedFile(TextWindow, Language, extension), and removing dateiVorschlag from TuningWindow.

Note that the helper takes the extension without a dot, "json" or "csv", while the old member took ".json". The finder's own kJsonName and kCsvName texts probably become unused after this and need a check. A test should confirm that the finder's proposal lies in the documents folder, carries the right extension, and contains no blanks or apostrophes in French, where the captions contain them.